The start-up benchmark compares our program with a bare window only by wall-clock time to the first painted frame and by peak memory. On a busy machine the wall-clock time is noisy, so the comparison says little. We want the processor time each probe has used by then to be reported and compared too.

Today each probe, once its first window is exposed and painted, calls getrusage on itself. It prints two lines: the steady-clock reading in nanoseconds and ru_maxrss. Then it exits. The benchmark side expects exactly two lines. The processor time is already in that same rusage struct, in ru_utime and ru_stime, so the cleanest way is to print it as a third line at that same moment. Any other point would measure a different span. I add user and system time together as microseconds in a long long, casting before I multiply by a million so the value cannot overflow a narrow time type, and I update the header comment to describe the third line.

The reader in StartProbe has to change with it. It must require three lines and parse the third. It should treat a missing or non-numeric value as a failed start, as it does for memory. It turns microseconds into milliseconds. BM_StartToFirstShownWindow then reports median bare and main processor time and their ratio. A test should check that a probe run yields three numeric lines and that a two-line output is rejected.